Two test files each define a helper struct named `Case`, and one of them also uses very generic constant names. When the test sources are built together, these names can clash. The cashier return-address test should build and run cleanly next to the request-road test, with the same checks as before.

The cashier return test declares a plain struct `Case` holding a url, a `CashierFlags` value and the expected `CashierHandOff`. It uses that struct as the element type of the `cases` vector in `FlagsAndAddressChooseTheHandOff` and as the loop variable. The request-road test also declares a `Case`, with a different layout and a constructor, inside an anonymous namespace, along with generic constants `kPath` and `kBusy`. If the build merges test sources into one translation unit, as unity builds do, or both structs end up at the same scope, the two definitions collide. Two different definitions of one class name across files can also break the one-definition rule without any error at link time.

I will give each row type a name tied to its test. I prefer that to wrapping things in another namespace, because an anonymous namespace does not help once files are merged, and a specific name reads better anyway. The road test's constants get the same kind of rename. Here, the struct declaration, the vector's element type and the loop variable all have to change together. The table rows and the expectations stay as they are, so the test should pass exactly as before, and building all the tests together should no longer hit a name clash.